In the cut report, a detail of kind 'A' with a non-zero Fold value is always treated as shaped. Its white fill is dropped and an outline is drawn from the slot's shape records, even when no shape record has that Fold id. Such details then appear as empty, see-through boxes with no outline. A kind-'A' detail counts as shaped only when a shape record with its Fold id exists. Otherwise it should be drawn like any other detail, with a white fill. Separately, the detail-type list helper carries an unused argument that should be tidied away.

In drawDetail the shaped flag is set from `d.PD == 'A' && d.Fold != 0` alone. When the flag is set, the code calls DrawShapedDetailOutline with s_.Shapes and does not give the detail's rectangle its white fill. Nothing checks that s_.Shapes holds a record for that Fold. A detail can have a stale or foreign Fold number, or the shape records may simply not have been stored. In that case the outline routine probably draws nothing useful, and the box still loses its white background. The picture shows a hollow rectangle where a normal detail belongs.

The decision should rest on the data the outline actually needs. I plan to keep the PD == 'A' check and replace the non-zero test with std::any_of over s_.Shapes, looking for a ShapeRecord whose id equals d.Fold. A zero Fold then counts as shaped only if some record really carries id 0. That seems right, because the outline routine would look up that record anyway. I considered letting DrawShapedDetailOutline report whether it drew anything and deriving the fill from that. A plain lookup up front is simpler and keeps the outline routine as it is. The list is small per slot, so a linear search per detail is fine. I still need to check that DrawShapedDetailOutline matches records by id against Fold the same way, so the two decisions never disagree.

In detailTypeList, the local `line` lambda takes a `visible` string it never uses and silences the warning with `(void)visible`. I will drop that parameter and pass only the HTML at each call site: the parts heading, each entry, and the unplaced heading. Behaviour is unchanged. The clipping still depends only on y against limit, and the memo still gets the HTML text, Arial 8 and the html flag.

The test should build one slot with two kind-'A' details. The first has Fold 77 and a matching box-kind shape record with id 77. The second has Fold 78 and no record. It then finds the Picture on the first page and counts ShapeRect entries. It expects exactly one grey outline from the shaped detail and exactly one unfilled box, which is the shaped detail's frame. It also expects exactly one white-filled box, the detail whose Fold has no record and which falls back to normal drawing.